Pages that use CSS custom properties can make text extraction from router status pages blow up. A value that refers to itself, a chain of references hundreds long, fallbacks nested very deep, or a few properties that each repeat the one before sixteen times can mean endless recursion or exponential expansion. We want every such page either read correctly or refused as too complex, within a fixed budget. Where a page is read, the result should follow CSS: cyclic or overgrown values count as invalid, so their fallbacks apply, and stale lines such as an old WAN IP stay hidden.

Today the extractor resolves var() references while computing styles. I suspect it substitutes references recursively and without limits. Nothing seems to stop a property from naming itself, and nothing caps how large the substituted token list can grow. A sheet where each level repeats the previous one sixteen times reaches 16^12 copies of the base after twelve levels. That is the same attack as a billion-laughs document, and the whole rendering budget would go to one declaration. Very deep fallback nesting, or a long chain of references, probably overflows the recursion instead.

I want the behaviour to follow the CSS model, not just a clamp on size. A cycle makes every property in it guaranteed-invalid. That covers a two-property loop like --a and --b, and a single property like --s that names itself. Their var() fallbacks then apply, and a var() with no fallback leaves the declaration invalid at computed-value time. An expansion past the substitution bound should also become guaranteed-invalid, so var(--l12, none) falls back to none and hides the stale line. Depth needs its own cutoff, separate from size. A chain of 200 references on one element is cut off as too deep, and so are fallbacks nested 100 deep. Fallbacks nested 60 deep must still resolve normally.

One subtle case is the difference between a value that is too long to use and a value that is missing. A property holding thousands of tokens, or fallbacks nested 300 deep, passes the token bound when it is parsed. Even so, it still has a value, so var(--big, none) must not take its fallback. The display declaration is simply invalid, and the paragraph stays visible. If both cases were treated as "missing", that text would be hidden wrongly. The other awkward case is cost spread across the page. A sheet that expands six levels under * applies to 3000 nested elements. No single element is over budget, but the total is. Here I accept either the correct text or a TooComplex refusal, so the test carries a flag allowing refusal for that row.

Beyond the resolver, I probably need to make sure substituted results are shared or memoised per element. I also need a per-page budget that can turn into PageTextError::TooComplex. Inheritance needs a look too: the chain case puts the invalid --c200 on p, and the nested i inherits it.

The test should be data-driven. Each row gives the HTML and the expected inner text. For rows that may be refused, the check is skipped when the output equals the TooComplex marker. Together the rows pin down the expansion bound and the handling of both kinds of cycle. They also pin down the depth cutoff on both sides of it, the rule that a value past the token bound keeps its value rather than taking a fallback, and the 3000-element case. The assertions should compare the extracted text, including the paragraph separators.